The source files carry no machine-readable licence marker, so neither tooling nor readers can tell a file's licence without looking elsewhere. Every file should state GPL-3.0-or-later in a standard header. Style should be tidied where it drifts, for example single-line conditionals without braces.

This test file, like the other sources, opens directly with its descriptive comment and declares no licence. I want each file to begin with the SPDX identifier line for GPL-3.0-or-later, placed above the existing description so that comment stays intact. The same one-line header goes into the engine, display, app, storage, test and fuzz files alike. An SPDX tag is better than a pasted licence paragraph: it is one line, scanners recognise it, and it doesn't bury each file's purpose.

While I'm in `checkInvariants`, I notice one inconsistency. The guard that checks the tape has not shrunk, `if (!tornOff) ASSERT_GE(...)`, is an unbraced single-line if. I'll brace it to match the surrounding loops. `ASSERT_*` macros are written to be safe as unbraced bodies, so this is only cosmetic. Behaviour stays the same: the size check still runs only when the tape was not torn off. No new test is needed. The existing randomized run has to keep passing, and a header check could later confirm every file carries the tag.